When the shell's saved server address was picked from the shop servers announced on the network, the config file has no record of which announced server it was. If that server later shows up at a different address, the shell cannot safely move the saved choice to the new address, and it cannot tell a picked address from a typed one. A typed address must never be replaced.

The saved config should keep the identity of the announced server the address came from. Config files and shells that already exist must keep working as before.

Today ShellConfig holds only serverUrl and serverLaunch. format_config writes exactly four lines, config_from_json reads those two keys and ignores any others, and config_answer returns role, serverUrl and serverLaunch. I want to add an optional announced_server_id with a default of nothing, under the JSON key announcedServerId, so a chosen address carries the identifier of its server and a typed address carries none. Following the server to a new address can then check that the saved identifier matches the server now being announced. I also want one check, is_announced_server_id, that accepts exactly 32 lower-case hex digits. The server's own identifier file can reuse it.

The field must be harmless in both directions. format_config adds the fifth member line only when the field is set, so unset configs keep the four-line layout byte for byte. config_answer appends the key after the others only when it is set. Older shells already ignore unknown keys. When reading, a broken value must only lose the hint and must never lose the address. Upper-case hex, a number, null or an object all read as not set, and the record is not rejected. save_config is stricter: a page that sends a non-null bad identifier gets an error. Tests should pin down the exact five-line text, the load round trip, the get_config output, an unknown key being ignored, and each broken value leaving only the URL.